Code that needs the device to be ready has no way to wait for it. Today the ready flag can only be polled, so a caller either spins, burning CPU, or sleeps and reacts late. Callers need a way to block until the flag is set, and to give up promptly when asked to stop, for example on shutdown.

DeviceReady keeps the ready bit and the generation together in one atomic state_. Set, Clear and the generation-checked path in ChangeFor change it with fetch_or, fetch_and and a compare_exchange_weak loop, and nothing is told when it flips. I want a blocking wait that takes a std::stop_token. std::atomic::wait is not enough: it has no stop token, and it wakes on any change to state_, generation bumps included. So I pair a mutex with a condition_variable_any, whose wait overload takes a stop_token and a predicate that checks IsSet(). It returns whether the flag is set, so a stop request comes back false.

The risk is a lost wake-up. The flag changes outside the mutex, so a waiter could check, see the flag clear, and then miss a notify sent before it goes to sleep. The fix is to take and drop the mutex after each change and before notify_all. Every place that changes the ready bit must wake waiters: Set, Clear, and ChangeFor, but only when the CAS succeeds. A generation mismatch changes nothing and wakes no one. BeginGeneration probably needs checking too. The mutex and condition variable are mutable so the wait can stay const.

Tests should cover these cases. A waiter blocked on a cleared flag returns true after Set or SetFor from another thread. It returns false soon after a stop request. A stale-generation SetFor does not release it.